When inline code in the HTML input spans lines written with CRLF endings, the converted run keeps the carriage returns. A line of running text in the output document cannot end in a carriage return, so those characters get lost or corrupt the line. Inline code should end its lines with bare line feeds.

Today `code` collects the text of the inline code element, decoding XML entities in each text piece. It pushes the result unchanged as an `Inline::Enlexis`. If the source used Windows line endings, every internal line break arrives as "\r\n", and the carriage return ends up in the document line. I strip the carriage return only where it sits right before a line feed. A lone '\r' elsewhere, or at the very end of the text, is left alone, because it isn't a line end. I do this after entity decoding, so a "\r\n" built from `&#13;` also gets normalised. That seems correct, since the result is a line end either way.

I prefer an in-place compaction over repeated `find`/`erase`. It is linear and keeps the string's buffer. A test should cover inline code with "a\r\nb" giving "a\nb", a trailing lone "\r" being kept, and text without carriage returns passing through untouched. Other inline elements may have the same problem and probably deserve a look.